Pretty-printing a large object is slower than it needs to be. Each member is found by a separate dictionary lookup by key, even when the keys' order is simply the members' own order, which is the usual case. Printing should walk the members directly when it can, with identical output.

Today the printer's object branch loops over `o.orderedKeys()` and calls `o.dictionary.find(key)` for each key, then prints the found value, or `Value::null()` if there is none. The object only keeps a separate key order when it differs from the members' own order, which its comment says is rare and comes from merges of equivalent keys. So in nearly every case those lookups just find the entries in the order they already sit in `dictionary.entries()`. I'll use the object's new `keysInMemberOrder()` query and, when it holds, iterate `entries()` directly and pass each value's address. Otherwise I keep the old loop over ordered keys with `find`.

To avoid duplicating the comma, padding and key/value formatting, I'll move it into a local lambda that takes the key and a nullable `const Value*`. The `first` flag and the null fallback stay as they are. A test should print an object whose keys were merged into a different order, and a plain one, and check that the output matches the old output for both.